The language accepts the word ByVal before a parameter, but it has no ByRef. A Sub or Function therefore cannot write back into a caller's variable. Today that takes a one-element array or a module variable. I want ByRef parameters on Subs and Functions, so that assigning to the parameter changes the caller's local, parameter or module variable. Misuse should get clear compile errors: an argument that is not a plain variable, an argument of another type, ByRef on an array parameter or a property setter, or a ByRef parameter used as a For loop variable. An override whose parameters differ only in ByRef should also be an error.

Right now the checker builds each parameter as a Storage::Param variable from its type and array dims. Every call argument goes through coerce against the parameter type. The parser only swallows an optional "byval". For a by-value String or object parameter that the body assigns, the frame keeps a copy, which is why the assigned flag exists. sameSignature compares only types, so overriding a method with the same types always passes. Nothing in the language can name a caller's variable. That gap is the need.

Once the parser records the byRef flag on the Param, I copy it onto the Var as soon as newVar creates it. That one flag then drives both checking and code generation. In the checker, a ByRef argument cannot go through coerce, because coerce would allow conversions or temporaries whose address means nothing. So byRefArg takes a different route. The argument must have Sem::Var and must not be parenthesised, so `Inc(i + 1)` and a wrapped variable are both rejected. Its type must be exactly the parameter's type according to sameType. If the argument is itself a by-value parameter of the caller, I mark it assigned. That gives the caller its own copy that the callee may replace, rather than letting the callee overwrite the incoming slot of a String or object. An argument already typed Void is probably an earlier error, so I skip the message there to avoid piling errors.

There are edge cases. Arrays are already shared with the caller, so ByRef on an array parameter gets its own error. Events and property accessors have fixed calling shapes, so only the kinds Sub and Function may take ByRef. The For statement probably stores its counter straight into the variable's slot, and a ByRef parameter only holds an address, so I refuse it as a loop variable and add "(not ByRef)" to the message. sameSignature must also compare byRef. Otherwise an override could change how arguments are passed, and the generated call would push the wrong thing. The generator has to change along with this. A ByRef parameter takes one word in the frame. Loads and stores go through the address it holds. A ByRef argument pushes an address, and a ByRef parameter passed onward hands on the address it already holds. A ByRef parameter never gets its own copy.

Tests should pin down several things. Passing a literal, a Double to an Integer parameter, and a parenthesised expression should each produce its message at the right column. A ByRef loop variable and a ByRef array parameter should each produce theirs. An override that drops ByRef should be reported as a different signature. A property Set with ByRef should be rejected.